Help > Manual only opens WS_Manual.pdf from the data root's Help folder. In a fresh data root that file is not there, so the command has nothing to open. The manual should be written from the program's own text the way the release notes already are. Also, a PDF left behind by an older version is never refreshed, so users can end up reading stale text. A PDF the user put there themselves must stay untouched.

At present EnsureReleaseNotesPdf returns early whenever any file exists at the path. It renders :/help/release_notes.md to A4 PDF through QTextDocument and QPdfWriter and writes it atomically. Cmd::Manual skips all of this and opens WS_Manual.pdf directly. I'll generalise the function to take a document kind, Manual or ReleaseNotes, each with its own resource, title and missing-text message. Cmd::Manual then falls through into the ReleaseNotes branch of the main form's command switch.

The early return based only on existence can't tell our own old output from a PDF the user supplied. A side file beside the PDF will hold a SHA-256 of the source text. If the PDF exists with no side file, I keep it. If the stored hash matches, I keep it. Otherwise I rewrite both files. The manual probably has pictures, so the base URL points at qrc:/help/.

The test should be data-driven over both commands. It should check three cases: a fresh file is written and opened and its text contains the title; a mismatched side file causes a rewrite; a PDF with no side file stays byte-for-byte the same. Checking the text needs a pdftotext helper.